When a folder is given by a path containing "..", the code works out the folder's own name among its temporary names by pure text normalisation, which can name the wrong entry. Such paths should be treated as having no plain own name.

Today own_name returns nothing only when temporary_names_folder(folder) equals the folder itself. Otherwise it takes lexically_normal of the path, drops a trailing empty filename and uses the last component as the name. Lexical normalisation treats "x/.." as a step back through x even when x is a symlink, so the resulting name may not be the entry that actually holds the folder beside its temporary names. A path that normalises to ".." itself also yields a meaningless name. Rather than trying to resolve symlinks or canonicalise, which touches the filesystem and changes behaviour for every caller, I bail out with nullopt whenever any component is "..". Callers already handle nullopt for the inside case, so they should cope. A test should pass paths such as "a/../b" and ".." and expect no name, and check that ordinary paths and trailing slashes still yield one.

Separately, holds_move_marker repeats the open, read and parse steps on its own. I reduce it to read_move_marker(folder).has_value(), so presence is decided by the same code that reads the marker. I still need to check that read_move_marker returns nothing in exactly the cases the old check rejected: missing file, unreadable content, or a failed parse.